The glyph-button tests only check each control by itself in a test host. Nothing checks the controls as they appear in the application's real loader dialog, with its resource layout, bitmaps, icons, colours and the link label. As a result, a regression that only shows up in the assembled window would pass unnoticed: a wrong background colour, a black banner mask, or a link drawn in the wrong colour. I want a test that opens the real dialog, configures its picture controls the way the window does, and checks what they paint. I also want a way to leave the dialog on screen for a while so someone can look at it or take a screenshot.

Right now the GlyphButton tests build single controls inside a control host and check pixels through Capture and the Pixels helpers. The last one checks that the tooltip has one tool carrying the latest text, and that the tooltip is destroyed with the button. None of them loads IDD_LOADER_DIALOG. So the dialog's own dialog-unit layout, its rich edit control and the WinLinkLabel are never drawn together under test. That is the gap. The controls can each be correct in isolation and still come out wrong when they are wired up the way the window wires them.

I could reuse the control host, but it builds its own parent window. What I want is the real template, so I'll call CreateDialogParamW on IDD_LOADER_DIALOG with a small dialog procedure. Its state is a map from control ID to WinGlyphButton, plus a WinLinkLabel. The object is passed through lParam and stored in DWLP_USER. WM_INITDIALOG runs the setup, and WM_DRAWITEM goes to the matching button's DrawItem. Any ID not in the map returns FALSE, so the default drawing still happens for other owner-drawn items.

The setup copies the window's own configuration:
- the banner bitmap with embossing turned off and a black transparent colour;
- the device-present icon on the connection button;
- the link colours and an Arial link font, with its hover timer started;
- the download button non-flat, image placement 1, 20 of margin, background 0xC4D89A, and a shaded hover colour;
- Open and Reload with their icons and tooltips;
- Clear non-flat with a shaded hover colour.

Ideally this setup would come from one shared function rather than a copy. For now, keeping it inside the test keeps the window code unchanged. I'll need to keep an eye on it drifting away from the window's real setup.

There are a few edge cases. The template contains a rich edit control, so msftedit.dll has to be loaded first, or CreateDialogParamW fails. I'll assert that the load succeeds and free the library at the end. Painting happens asynchronously, so after showing and updating the window I'll pump messages for 200 ms before capturing. Because this test's dialog procedure needs the link label type, the includes need win/link_label.h. They also need <map> for the button table and <cstdlib> for strtoul.

The checks should pin down what a user would notice:
- more than half the download button is 0xC4D89A, and it has more than 20 pixels of kArrowGreen;
- the banner has no pure black pixels, which means the transparent colour was honoured, and more than half of it is COLOR_BTNFACE;
- the link shows more than 10 pixels of its current colour 0x326464 on a face background covering more than a third of its area.

These thresholds are loose on purpose, so font rendering and DPI differences don't break them, while a black mask or a wrong fill still does.

Last, if PRAVUNE_SHOWCASE_MS is set, I'll read it with GetEnvironmentVariableA into a small buffer, parse it with strtoul, and keep pumping messages that many milliseconds before destroying the dialog. Normal runs stay fast, and someone can still look at the dialog or screenshot it. The test lives in its own anonymous namespace next to the existing ones.